The end-to-end tests build their synthetic recordings by hand, and each file does it a little differently. Some render the small tape and wrap it in a WAV. Some write raw samples. Some copy the sample rate from the signal by hand, and some take the default WAV format without saying so. The shelf test has its own helper for this, and so do the error-case and merge tests. I want one shared way to get the small test tape, or any altered set of blocks, as WAV or raw bytes in a chosen format. Then each test states the format it depends on, and the encoding lives in one place.

Today the shelf test keeps its own `wav_of` helper. It builds a `synth::WavOptions`, copies the sample rate from `small_tape_signal()`, and passes a wave to `synth::to_wav_bytes`. For the worn recording it first calls `synth::render_tape(worn, small_tape_signal())`. The whole and apostrophe recordings use `small_tape_wav()`. The blocks come from `small_tape()`, the signal from `small_tape_signal()`, and the encoding from a third spot. Other test files repeat the same render-then-wrap pattern with small differences, such as a channels argument or a raw branch. Keeping these copies in line is the real cost.

I plan a shared test-support tape maker. It holds the blocks and the signal together, so `small_tape()` returns both and `small_tape(rate)` changes the rate. A `TestTape{blocks, signal}` can then produce `.wav(options)` or `.raw()`, taking the sample rate from its own signal. I could instead move the shelf's `wav_of` into a common header, but that keeps blocks and signal apart and lets the sample rate drift again. Bundling them is the natural fix. For the worn recording I build `TestTape{worn, small_tape().signal}` after corrupting byte 40 of block 1, as the test did before.

I need to get the formats exactly right. `small_tape_wav()` presumably gave 16-bit stereo. I should confirm that before writing `{.bits = 16, .channels = 2}` at those call sites, so the bytes do not change. The worn tape used default `WavOptions` with only the rate set, and `.wav()` with no arguments should do the same. The blank recording has no tape signal, so I call `synth::to_wav_bytes` on 22050 silent samples with `.sample_rate = 22050`. I still need to check that this equals the small tape's default rate, or the blank file's header changes.

The other suites need the same changes: `small_tape().blocks` wherever a vector is expected, `.signal` for defaults, and the raw and WAV helpers routed through `TestTape`. The tests themselves should keep passing without any change to the messages or exit codes they expect. That is the check that the recordings are still byte-for-byte what they were.